The clipboard capture test that drives real X clients has grown into a catch-all. Alongside the image cases it now checks rich text from RTF and HTML offers, a file list ending in NUL, pasting rich text back, and offering a copied file's path as text. That spreads the same behaviours across more than one test and makes this one slow and hard to read. I want it trimmed to the cases it is best placed to check: empty copies, images, file and link paste-back. No behaviour these cases cover should be left untested anywhere.

The data function for recordsWhatRealClientsCopy has a column per expectation: command, kind, content, preview, an rtf byte array and a thumbnail flag. The rows run xclip or the owner helper in a shell. Then the test waits for the item to settle and compares the stored item's raw content type, content, text preview, rich text data, content hash and pinned state. Two rows carry rich text, one as RTF written to words.rtf and one as text/html. One row is a uri-list ending in a NUL byte, and two rows are images. Because only the rich text rows fill the rtf column, the image rows have to pass an empty array just to reach the thumbnail flag. The check then turns a null array into std::nullopt so it can compare against richTextData().

Rich text and file lists are not really about image capture. Keeping them here means every change to how they are stored runs through a slow test that needs a live X server. I am dropping the two rich text rows and the NUL file list row. Once they are gone, no remaining row records rich text, so the rtf column, the words.rtf fixture and the default argument in the row lambda can go too. The lambda then takes the thumbnail flag straight after preview. The tiff and "png and tiff" rows pass true there, and the empty string row keeps the false default. The richTextData comparison becomes a plain check that it is empty. That is a stronger statement for the rows that are left, because an image or empty copy should never gain rich text.

The paste-back data has the same two extras. One row is the richText kind pasted as text/rtf. The other is a fileURL pasted as UTF8_STRING, with a comment that Qt would otherwise invent plain text from the URL list. Dropping the rich text row means the test body no longer needs to pick rich text data by kind. ClipItem::create can always get std::nullopt for it, which shortens that call to one line. The image, tiff image, file-as-gnome-copied-files and link-with-empty-TARGETS rows stay as they are.

I could keep the rtf column and just delete the rows that use it. But then the column would hold nothing but empty arrays and the nullopt conversion would guard a case that cannot happen. That looks like coverage that isn't there. A filter on the data, or QSKIP for rich text, would keep the noise and the fixture writes. Removing them outright is simpler.

The edge cases I need to keep intact are the empty string row, where the kind is empty and nothing is recorded, and the tiff rows that must produce a thumbnail. The content hash is still computed from kind plus content, so nothing changes there. The row lambda's new parameter order matters. Any remaining call that passed {} for rtf before true would now fail to compile, so the compiler will catch anything I miss.

What still needs a look is where the removed behaviours live afterwards. These are RTF and HTML becoming richText with the right preview, a NUL-terminated uri-list becoming a fileURL named after the file, rich text pasting back as text/rtf, and a file path being offered as UTF8_STRING. The end-to-end test with real applications already compares UTF8_STRING against the copied file's path, which probably covers the last one. For the others, I should confirm another test pins down the stored content, preview and rich text bytes before I call this done.